The cross-check test in which the backend reads registry values that Wine wrote is slow and flaky on a loaded machine. It starts Wine ten times: one `reg add` per value, then an import, then a 32-bit-view add. Each start is slow and can fail by itself. When one fails, the assertion reports only the exit status, or the value name, and never Wine's output. The test should cover the same value types and names with far fewer Wine starts. Any failure should show what Wine printed, so breakages can be diagnosed rather than guessed at.

Today `TheBackendReadsWhatWineWrote` loops over eight argument lists and runs `wine reg add HKCU\Software\TessikCross ... /f` for each one. Those cover sz, the default value, expand, multi, dword, qword, a 200-hex-digit binary, and none. It then imports a UTF-16 `.reg` file holding the two cases `reg add` cannot express: a value of type 1234 and a name containing a quote and a backslash. Last, it runs one more `reg add` into HKLM with `/reg:32`. That is ten separate Wine launches before `StopServer`. Each `ASSERT_EQ` on `.Status` prints at most `add[1]`, so a failure says nothing about why Wine failed.

The import file already shows that `reg import` can write anything we need. So I fold all eight `reg add` values into that same file and keep a single `reg add` only for the 32-bit view. That leaves two Wine starts. I could have added retries around `Run`, but that hides real failures and still pays for every start. Writing the 32-bit value through the import as well would mean relying on how Wine maps the view inside an import. One explicit `/reg:32` add is clearer and cheap.

The encodings must store exactly what the old adds stored, because the `expected` table below is not changing. The sz and default values become quoted strings with the backslashes escaped twice, once for the `.reg` syntax and once for C++. Expand and multi become `hex(2)` and `hex(7)` byte lists of UTF-16LE text. Each keeps its terminator, and multi also keeps its final empty string, so "a", "b", then a double NUL. Dword stays `dword:ff00000c`. Qword 0x0807060504030201 becomes the little-endian bytes 01 through 08 under `hex(b)`. The old binary was 200 hex digits of '1', which is 100 bytes of 0x11. I build that comma-separated list in a short loop rather than writing a long literal. For none, `reg add` with empty data probably stored an empty string plus its terminator, which is two zero bytes, so I write `hex(0):00,00`. I still need to check the `expected` entry for "none" to confirm it. The comment about strings without terminators still applies: import adds one, as `RegSetValueExW` does, so I do not rely on one being missing.

For diagnostics I keep each `TRunResult` in a local, `imported` and `added`, and stream its `Output` into the assertion message. A failure then shows what Wine actually printed. The file is still written with `WriteFile` as UTF-16 with a BOM, as before, and the HKLM add keeps the same arguments.

The test should still pin down that every value type and the odd names round-trip through the backend with identical bytes, and that the 32-bit-view value lands where the backend expects. Because the expected table is untouched, a mistake in my hex encodings will show up there as a mismatch rather than being hidden.